Sheets of an open .xls workbook can be given page setup changes, but they cannot be hidden, shown, renamed or deleted, unlike in the other formats. Users need these sheet operations on .xls too. Deleting must be refused when the workbook holds a VBA project, because the sheet's code module would be left behind in that project.

Today XlsDocument reads each BOUNDSHEET8 into an XlsSheet that holds only position, name, kind and visibility. An XlsWorksheet keeps its own copy of that struct. Once a rename or delete rewrites the records, the copies go stale, and a position alone no longer picks out the same sheet after another sheet is removed. I am adding a recordId to XlsSheet, taken from the stream record's id, since that record keeps its identity while sheets move. I am also adding reloadSheets() to XlsDocument, which clears the list and reads it again after an edit. The worksheet can then find its sheet again by recordId instead of by name, and names can change.

For deletion, the document needs hasVbaProject(). It looks for a _VBA_PROJECT_CUR storage among the root children, ignoring case. The worksheet side uses this to throw XlsSheetNotDeletable. Tests should cover three things: renaming one sheet and then another, where each handle still refers to the right sheet; deleting a sheet while other handles keep working; and refusing to delete a sheet in a workbook that has a VBA storage.